When a business-details record is saved while another PC has changed its trade name or another name field in the meantime, the stored search key (JHDOC65) is built from this window's older values. The result no longer matches the record that ends up stored. The key should always reflect the record as actually written.

Today `FormKVSaup::confirm()` builds the search key before saving. It reads the boxes xEditJHDOC12, JHDOC04, JHDOC03 and JHDOC32 and captures the result in the `saveBound` callback, which writes it into JHDOC65 along with JHDOC01 and JHDOC35. The bound save only writes the fields changed here. So if another PC changed JHDOC03 meanwhile and this PC changed only JHDOC04, the stored row carries the other PC's trade name but a key made from this PC's stale trade name.

The fix is to compute the key inside the callback from the `QtTable` itself, using `t.text` on the four source fields. At that point the table already holds the merged row. This is the same idea `FormCoinMain::writeWorkedOut` uses for VAT: derived values follow the record as stored. I could recompute only when a field actually merged, but JHDOC65 is simply a function of the record, so always rebuilding it from the table is simpler and stays correct.

A two-seat test should pin this down. This PC types a new representative, the other PC changes the trade name, and the expected result is JHDOC04 and JHDOC03 both updated and JHDOC65 equal to "6028153049,새대표,새상사,".